When something long and slanted moves, such as a thin diagonal line across the window, the changed area is built from rectangles around each changed quad. That rectangle can cover much of the window even though few pixels really change. A partial frame then clears and redraws nearly everything. This costs a lot, especially on a software renderer. Redrawing should stay close to the pixels that actually changed, both for the scene and for the gamma pass to the window, so these frames cost about what a small change does.

Today the scene redraws the changed region and hands the same rectangles to `draw_region_rects` for the gamma pass. That function builds a `region_quad` for each rectangle, overrides its texture rect with the window position divided by `window_width` and `window_height`, and draws the batch. The rectangles come from quad bounds, so a rotated 900-by-3 line gives bounds far larger than the pixels it touches. The fix is a coarser but tighter description: a grid of changed cells, which the scene finds beside `changed_region`. I factor the walk over changed quads into `each_changed_quad` so both can share it.

For drawing, I want one upload and one set of runs, not a scissor per cell. So `draw_changed_cells` first batches a clear quad for each cell rect and remembers where those end (`clears`). Then it collects into `run_plan` every frame quad that meets the cells, with its drawn pixel bounds, and calls `batch_planned_runs`. With scissor off, the clear runs write `mark` to the stencil with ALWAYS and REPLACE. The quad runs draw only where the stencil EQUALs `mark`, and the stencil is switched off afterwards. If the batch is empty, the function returns early, as the rectangle path already does.

Because the mark differs each frame, the scene need not clear the stencil every frame. It clears it only when the mark is 0 or wraps past 255. The gamma helper becomes `draw_rects`, taking a pointer and a count so the cell rects can go through it too. I drop the texture-coordinate override there and still need to check that `region_quad` gives the coordinates the gamma shader expects. A test should move a slanted line by one pixel and check three things: the marked cells cover every point along both positions, their area is well under the line's bounds, and an untouched square doesn't meet them. Identical lists should mark nothing.